When the host text output goes to a FIFO and the reading side closes before or during the write, the program is killed outright by the pipe signal. It never reports that the result could not be delivered, and nothing else gets a chance to run. Writing to a named pipe whose reader has left should count as an ordinary failed write. Commit should return false with a readable error, no stray pipe signal should remain pending afterwards, and the same writer should still deliver text normally when a reader is present.

Today, when the target is written in place (m_fd >= 0), HostTextWriter::Write loops over ::write, retries on EINTR, and on any other failure records SystemError and sets m_failed. That works for ordinary files. A FIFO with no reader is different: the kernel sends SIGPIPE before write can return EPIPE, and the default action ends the process, so the m_failed path is never reached. There is also no early return once m_failed is set, so later Write calls would keep trying to write to a dead pipe.

I don't want to set SIGPIPE to SIG_IGN for the whole process, because that changes behaviour for every other thread and every other pipe. Instead I'll block SIGPIPE with pthread_sigmask only for the duration of one Write, using a small scoped guard. With the signal blocked, the write fails with EPIPE. The blocked signal is then left pending, though. So when the write reports EPIPE, the guard's destructor drains it with a zero-timeout sigtimedwait, retried on EINTR, before it restores the old mask. One edge case: if SIGPIPE was already pending before we blocked it, the signal isn't ours and I leave it alone. I check sigpending up front for that. Write also returns early when m_failed is set, so the signal is never provoked twice.

The test should make a FIFO and open a nonblocking reader so that Open succeeds. It then closes the reader, writes a line, and expects Commit to fail with a non-empty ErrorString. After that it checks with sigpending that SIGPIPE is not pending. Finally it reopens with a live reader and confirms the bytes "1\r\n" arrive, which proves the normal path still works.